The main window has only the entry list, so seeing what a selected entry holds means opening it in a viewer or an editor. I want a preview beside the list that shows the one selected entry as a user would see it. It should be toggleable and focusable from the View menu, resizable, and keep its shown state and width across sessions, so browsing a pak becomes quick.

Today TMain makes the TEntryBrowser, which wraps the list view, its central widget and nothing else. To put a preview beside it, I make a horizontal QSplitter the central widget, holding the browser and a new TPreviewPane. I expose both through accessors so tests can reach them. The list takes the stretch so that a wider window widens the list, and the list side must not collapse. The pane side may collapse. If the user drags it fully shut, the splitter reports size 0 for it, and I uncheck the toggle action so the menu state stays in step. I declare UpdatePreview, ShowPreviewPane and PreviewWidth privately, plus an m_PreviewWidth member. That member holds the last width seen while shown, because a hidden pane has no size of its own to save.

Edge cases follow from that. UpdatePreview should do nothing while the pane is hidden, and should follow only the last selection. A rename only takes effect once the model call returns, so the refresh is deferred by a timer. FocusPreview must show the pane before giving it focus. The settings store reads and writes the shown flag and width, clamping the width to zero or more. Tests should pin down each kind of preview, following the last selection only, the stored state and width, the keyboard commands, and long text shown whole.